On the print screen, pause and resume are decided by a few status and flag checks, and each road that asks (screen, LAN, cloud) checks in its own way. A pause asked while a power-loss resume is still landing gets lost or half-applied. A resume can act on a job that cannot take it. A pause still standing when the job ends can block the closing lines and every paced line after them. I want one rule, based on the job's phase, to decide every pause and resume. A pause asked mid-landing should wait until the job prints again. The job's asks should end with the job.

Today `printPause` calls `pauseTakesEffect`, which is true when the printer is printing, or when it is paused, a line is held for the board (`g_lineHeld`), and the pause flag is down. If that passes, it sets the "Pausing..." text, calls `setUserPause(true)` and `pausePrint()`. `printContinue` reheats and then calls `continuePrint()` with no check at all. `endJob` stops the heaters and timers but leaves any pause or pending resume in place. The trouble is that the answer to "may I pause now?" is pieced together from status numbers and a hold flag. A landing after a power cut has no phase of its own, so a pause asked then cannot be deferred properly.

I am going to let the printer own a job phase and answer asks from a table. `printPause` will call `askPause` and act on its answer. Refused returns early. Held shows "Pausing... please wait..." because the pause is taken later, when the job prints again. Taken skips that text, since taking the pause has already set the status and its text. `printContinue` will call `askResume` and return on Refused. I am not extending `pauseTakesEffect`, because the LAN and cloud roads need the same verdict, and the table gives all of them one way in. I also drop `LineHeld`, because a held line keeps the phase at Printing, which already takes a pause.

The screen also has to move the phase on. It sets Preparing in the constructor and Homing before `homeAndReport`. In `endJob` it calls `endJobAsks` before the closing lines run, so that a pause left standing cannot refuse them. Tests should cover:
- a pause during Landing is held, then taken at `jobPrintsAgain`;
- a resume while the pause is still held cancels it;
- a pause during Homing or Preparing is refused and leaves the screen unchanged;
- `endJob` after a pause lets the closing lines through.